The main window still reaches into individual pages: it keeps pointers to the login sheet's user and password boxes and to the conclusion sheet's status label, and it sets that label's text itself. Each page should own its own controls, and the window should only announce the sending status.

Right now TMainEstrutura's makePages looks up EditUsuario, EditSenha and TextEnvioGeral by object name after the pages are built. TextoGeral then writes into TextEnvioGeral and repaints it, and setStatusText forwards to TextoGeral. ConclusaoPage also calls m_window.TextoGeral to clear the status when it is entered. This ties the window to widget names on two specific sheets. If a name changes, findChild quietly returns null, and the status text would crash when it dereferences it.

I'll drop those three members and TextoGeral. In their place the window gets a statusTextChanged signal, and setStatusText emits it. ConclusaoPage takes the label back from its sheet builder, connects to the signal and clears the text through its own setStatus on entry. LoginPage keeps its boxes in a returned struct, so any remaining users of EditUsuario or EditSenha still need a look. A test should check that setStatusText changes the conclusion label and that entering the page clears it.